Datasette bridges use the session's Python tool through a raw pointer. The code assumes the session outlives its bridges, but a bridge can end after the session, and then it touches a freed tool. Each bridge should keep the Python tool it runs alive for as long as it needs it.

Today DatasetteStart holds a WasmTool* and datasetteStarter takes one. SessionTools owns pandoc and python by value. dataStarter papers over the lifetime problem by capturing the whole SessionTools in a wrapper lambda, but that only keeps the tool alive as long as the starter lives. A bridge that outlives the starter still holds a dangling pointer. The cleaner fix is to make the tools shared: SessionTools holds shared_ptr<WasmTool>, and DatasetteStart and datasetteStarter take a shared_ptr. Each bridge then owns a reference itself, and the wrapper lambda in dataStarter can go. close() still kills runs at session end, so a bridge outliving the session sees a closed tool, not freed memory.

Other users need updating too. readingConverter passes &tools->pandoc to ReadingTools, which becomes tools->pandoc.get(). That is fine because the converter captures the tools. Any other takers of WasmTool* probably need a look. A test should pin down that a bridge started after the session's tools go out of scope can still ask without crashing.